The killed-run tests cover a folvex-sync process killed at random moments and by the file size limit. They never cover a kill while the run is removing old revisions. A run that dies halfway through that step might leave a file without its newest revision, drop a revision its rules keep, or leave a revision half gone. I want a test that kills the sync at a random moment once removals have begun, and checks what is left and that the next run finishes the job. It should run on tmpfs and also on exFAT, where names ignore letter case and old revisions may be named in upper case.

Today the test class has two kill scenarios. killedAtRandomMoments picks a random moment. killedByTheFileSizeLimit stops the run through a file size limit. Neither one aims at the removal of old revisions, which is where lost data would hurt most: a kill there could take away the only good copy. The companion power-cut test and the case-insensitive naming test give that step its rules: removals come after the new revisions are durable, and on exFAT an upper-case REPORT_2.TXT counts as a revision of report.txt. What the test class lacks is a kill-based check of the same promise.

I'll add a data-driven slot, killedWhileRemovingOldRevisions, with a tmpfs row and an exFAT row. The exFAT row needs root, so it starts with SKIP_UNLESS_ROOT. The tmpfs row mounts tmpfs only when running as root and the mount succeeds. Otherwise it falls back to a QTemporaryDir, so it still runs without root. I'll use the shared RevisionSeries helper that the power-cut test also uses, rather than building revision files by hand here. It writes the series, hands back the sync set, reports when removals have begun, checks what is left, and reports whether trimming is done. Sharing it keeps the two tests agreeing on what "intact" means. The series is smaller on exFAT (40 against 150) because the image is small and slow. The exFAT flag tells the helper to name the old revisions in upper case.

Timing is the delicate part. I can't hook into the process, so I poll series.removalsBegun() with yields while stillRunning(process) holds. Then I sleep a random number of microseconds, bounded at 20000 on exFAT and 2000 on tmpfs, and send SIGKILL only if the process is still alive. The process may already be done by then. That is allowed; check() gets whether removals began, and I count how often a kill left trimming unfinished and print that count. Seeding from the system generator and printing the seed keeps a failing case reproducible. FOLVEX_REMOVAL_KILL_TRIALS sets the trial count, which defaults to 2, so a soak run can go longer. The settings wars404, ward404 and wardful are switched off first so that warnings can't stall the runs.

After each kill, check() must come back empty: every file still has its newest revision, every revision the rules keep is there, and each one is whole. A second, unhurried run must then exit with code 0 within 300000 ms. Afterwards trimmed(RevisionSeries::Revisions + 2) must hold, since that run copied every file once more, which shifts the expected highest number. On exFAT this also checks that finishing the removals finds the upper-case names that the first run left behind.

Nothing else in this file has to change beyond including revisionseries.h and declaring the two new slots. The helper itself, and the matching power-cut test, change alongside it.